The window system does not remember which keys are held down. Dialog navigation needs this so that Shift+Tab can move the focus backwards, and it has to work under scripted headless input too. Code needs a way to ask whether a given key, modifiers included, is down right now.

Right now translate_key finds the target window by walking up the parents under mutex_, checks that the target and the source window are enabled, and then turns KeyDown into client messages. Nothing keeps key state, so when dialog navigation sees a Tab it cannot tell Shift+Tab from a plain Tab. I'll keep a small vector, keys_down_, of virtual keys. On every key event I erase that key, and on KeyDown I push it back, so auto-repeat never makes duplicates and KeyUp clears the key. A vector with std::find is enough for the handful of keys held at once; a set would be overkill.

The update happens before the enabled check. That way a release that arrives while the window is disabled still clears the key, and no modifier stays stuck. key_down takes the same mutex because callers may be on another thread. A test should hold Shift with ScriptedUser::hold, check that key_down reports it, press Tab to move the focus backwards, then release Shift and check the key is cleared.